When the install record in a target folder is a symbolic link, for example one planted in a shared folder, the installer treats it as the record. Loading reads whatever file the link names, and saving writes the new record into that file, outside the folder. The installer should never read a link as the record. Saving should replace the link with a real record and leave the linked file untouched.

Right now loadManifest joins the folder with kManifestName and calls readFile on it. saveManifest hands the same path to writeFileAtomic. Neither checks what the path is, so a symlink in that spot is followed like a regular file. We never create links there, so if one is present, someone else put it there. Reading it would make the install trust an unrelated file as its record. Writing through it could overwrite a file the user owns elsewhere.

I'll add a small helper that runs lstat on the path (through toFsPath) and reports S_ISLNK. loadManifest returns false when the helper finds a link, the same result as a missing or unreadable record. In saveManifest, when the path is a link, I unlink it first and then write. If the unlink fails, I return false rather than write anyway. I remove the link explicitly because I'm not sure writeFileAtomic replaces a link instead of following it, and I'd rather not depend on that. Rejecting the save outright would block installs into any folder where a link was planted. Replacing the link keeps installs working.

The test should point a link at a victim file and check several things. Loading through the link fails. An install into that folder still reports Installed. The victim keeps its contents. The record is no longer a symlink, and it reloads with the installed files listed.